The driver's locking rules live only in comments. The driver-level exports serialise on a recursive driver lock. A page's AP thread may only try that lock and must answer -2000 at once when it fails. The device lists may change only under both the driver lock and the list lock. Nothing checks any of this, so a later edit can break a rule without warning. I want the compiler's thread-safety analysis to enforce these rules in the export code, with no change in behaviour. I also want to drop read-state bookkeeping that no longer carries meaning.

Today `TakeDriverLock` is a local helper in this file. It returns a `std::unique_lock` over a `std::recursive_mutex`: on the AP read thread it only tries the lock, elsewhere it waits. `HXInitializeDriver` and `HXTerminateDriver` take the lock with a plain `std::lock_guard`. `HXGetDeviceList` and `HXInitializeDevice` test the returned `unique_lock` and report `HX_ERR_DRIVER_BUSY` when it is not owned. None of these standard types carry annotations, so the analysis cannot see that `StopActiveJobs` or the list reads run under the driver lock. The comments are the only guard.

The shared header now declares annotated locks: `DriverLock()` as a `px::RecursiveMutex`, a list lock, and a capability standing for the device lists. It also provides scoped holders for them. `TakeDriverLock` moves there too, as a bool-returning try-acquire. Here I drop the local helper. I don't keep returning a lock object, because the analysis cannot follow a lock handed back from a function inside a `unique_lock`. Instead each caller tests the bool and then adopts the held lock into a `DriverLockHold` constructed with `std::adopt_lock`, which also gives shared read rights over the lists. The two exports that always wait construct `DriverLockHold` directly. `StopActiveJobs` gets `REQUIRES(DriverLock())` and `REQUIRES_SHARED(g_deviceLists)`, so calling it without the driver lock becomes a compile error.

`HXInitializeDevice` needs restructuring. Its single if-chain put the "not owned" test as the first branch, with the lock object alive across every branch. For the analysis to accept the adopt, the holder must be built only inside the branch where the try succeeded. So the parameter check, the handle lookup and the job-turn work all nest under that branch, and their logic stays the same. In `HXGetDeviceList`, `HXFail` throws before any holder exists when the try fails, so nothing is unlocked that was never locked. On every later path, including the `bad_alloc` catch, the holder's destructor releases the lock.

The behaviour on the AP thread must stay exactly as it is: try only, then busy. The lock is still recursive, though per the header that does not matter where `HXInitializeDevice` calls `HXResetDevice` or `HXTerminateDevice`, or where `StopActiveJobs` calls `HXStopJob` and `HXTerminateDevice` while the driver lock is held, since device exports never take it. Per the header, device exports never take the driver lock, but I should check that those paths pass the analysis rather than just assume it. The `DeviceManager` destructor runs under the driver lock, but the analysis cannot follow a `unique_ptr` deletion, so it is left unchecked.

Alongside this, the read state is being trimmed. The page loop moves from numeric read stages to a named page stage and drops fields it no longer needs. `readMode` appears to be one of those: here it is only set in `HXStartRead` and cleared in `HXStopRead`'s `Clear` guard. I stop setting it and leave the guard clearing only `noCallback`. I still need to confirm that nothing else reads `readMode` before the field itself goes.

For tests, the build with thread-safety warnings enabled must be clean, and it should reject a deliberate call to `StopActiveJobs` without the lock. At runtime, a callback on the AP thread that calls `HXGetDeviceList` or `HXInitializeDevice` while another thread holds the driver lock must get `HX_ERR_DRIVER_BUSY` immediately, not deadlock. `HXInitializeDevice` must still return the parameter error for a null `hDevice` and the not-found error for an unknown target. It must also still hand back the handle on success, and the lock must be free again on every path.